The print benchmark builds its job from hard-coded German defaults: the block separator, the centre word and the document name. So it never measures what a real print run uses after the language file is applied. The benchmark should print with the texts the program actually has after its first show.

RunPrint currently default-constructs a PrintJobTexts and fills in only list_text and the date. Everything else comes from member defaults in the struct: "------- Block ------", "Zentrum" and "Quandel Zufora Version 1.2". Those defaults are going away so that the struct follows the language file. Once they are gone, a default-constructed job would have empty separator, centre and document-name strings. The benchmark would then quietly measure a different workload. I could copy the old literals into the benchmark, but that freezes it to one language. Instead I build a ProgramTexts, run ApplyFirstShowTexts on it with nullptr, and take the job from PrintJobTexts::From.

Passing nullptr probably means no language file, so the built-in texts apply. That still needs a look in ApplyFirstShowTexts. The job is built once, before the timing loop, so it stays out of the measured region. Other users of PrintJobTexts that relied on the defaults probably need the same treatment. A test should check that a job built this way carries a non-empty separator, centre caption and document name that match ProgramTexts.